Writing a changed object to the database does too much per-value work. Each attribute value is first converted into a temporary database form and only then bound to the statement. Saving many objects should avoid these per-value temporaries and allocations, with no change to what ends up stored.

Today writeObject binds each attribute by calling toStorage on the in-memory value, which builds a fresh QVariant, and then hands that to statement->bind. For booleans and dates that means wrapping an integer in a QVariant just to unwrap it again. A transformable value is CBOR-encoded into a variant holding the blob. I want AttributeDescription to bind straight into the statement. It should mirror toStorage case by case: null values go to bindNull, booleans to bindInt64 as 0 or 1, dates to bindInt64 in milliseconds since the epoch, transformables to bindBlob of the encoded bytes, and everything else to the plain bind.

The header only needs a forward declaration of SqliteStatement, and the source file includes it. I keep toStorage, since other callers may still need the value itself. This work sits alongside the wider change from std::vector storage to AttributeValues and the AttributeBits bit set. A test should check that every attribute type, null included, reads back the same after a save as it did when stored via toStorage.